Two things are missing from the shell's file helpers. First, they can only find the cache and state folders, and they always return the program's own folder under them. There is no way to reach the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or relative), and no way to get a base folder on its own. Second, reading one of our own files that is over the size limit gives nothing at all. Some callers would rather get the first part of the file and be told it was cut short. Existing callers must behave exactly as they do now.

Right now `rule_of` maps only `XdgFolder::Cache` and `XdgFolder::State` to their variables and home-relative fallbacks. `xdg_folder` builds the whole path in one step. If the variable is set and absolute, it uses that, with trailing slashes stripped. Otherwise it uses the home folder plus the rule's subpath. In both cases it appends `kProgramFolder`, so a caller cannot get the bare base folder. On the reading side, `read_to_end` gives up as soon as the next chunk would push the text past `max_bytes`. It sets `EFBIG` and returns nothing, and `read_own_file` turns that into an unusable result.

For the folders, I add a `Data` case that maps to `XDG_DATA_HOME` and `.local/share`. I then split the lookup. A new `xdg_home` does everything except append the program folder. `xdg_folder` becomes a thin wrapper that appends `/` and `kProgramFolder` only when the home is non-empty. An empty result therefore still means "no home folder" and never turns into a bare "/sumlet". The ignore-relative rule and the slash stripping stay in one place, so the two functions cannot drift apart. The header comment on `xdg_folder` needs the `~/.local/share` case added, and `xdg_home` needs its own comment.

For oversized files, I considered letting callers pass a huge `max_bytes` and trim afterwards. That defeats the point of the cap, because memory would grow with the file. Instead I give `read_to_end` an optional `bool* cut`. When it is non-null and a read would cross the limit, the function appends only `max_bytes - text.size()` bytes of the buffer, sets `*cut`, and returns the text. When it is null, the function keeps the old `EFBIG` path. At the public level I expose this as an enum parameter on `read_own_file` rather than a bare bool, so call sites read clearly. It defaults to the unusable behaviour, so existing callers compile and act as before. `OwnFileRead` gains a `cut_short` field, default false, that carries the flag through to callers.

The bounds need care. The check is strictly `text.size() + got > max_bytes`, so a file of exactly `max_bytes` reads whole and is not marked cut. One byte more gives exactly `max_bytes` bytes of text and `cut_short` set. The reserve still uses `std::min(size_hint, max_bytes)`, so a huge `st_size` does not over-allocate. A failed `fstat`, a read error, and an odd file kind (FIFO, foreign owner and so on) are checked before any cut can happen, so they still give the unusable result. The descriptor is still closed in every case because `read_to_end` returns normally and `::close` runs after it.

Beyond this file, any code that builds `OwnFileRead` with aggregate initialization should probably be checked, since the struct now has a trailing member. I also need to find the feature that wants the data home and the head-only read, probably something that reads a large shared file under ~/.local/share, and wire it to the new options.

Tests should cover the following. `xdg_home(Data)` follows an absolute `XDG_DATA_HOME` with trailing slashes stripped, ignores a relative one, and falls back to `$HOME/.local/share`. `xdg_folder` output for Cache and State is unchanged. An empty home gives an empty result from both functions. For reads, a file one byte over the limit with the keep-head option gives exactly `max_bytes` bytes and `cut_short` true. The same file read with the default is still unusable. A file of exactly `max_bytes` reads whole with `cut_short` false.